Installing the host package is not enough to get going. A user who starts the installed host gets no Quillow toolbar until they find and run `quillow-host --install-addin` by hand. The host should set up the add-in shipped beside it the first time it starts, and again when the shipped add-in is newer or broken. It should say where the add-in went and report any problems in the window.

`quillow-host --help` also fails on a machine with no display. There is no `--version`. The installer also looks for the library only under `lib/quillow/`, which misses an architecture-specific library directory.

Today `main` sends `--install-addin` to `install()` and does nothing else about the add-in. Every other run builds a `QApplication` straight away, parses the options and opens the window. Nothing registers the add-in, so a fresh user sees no Quillow toolbar. Because the `QApplication` comes before parsing, even `--help` needs a display. The parser has a help option but no version option, and no application version is set. `install()` finds its defaults with `firstExisting`. It tries `../lib/quillow/quillow.so` and `../share/quillow/data` relative to the program, then falls back to the build-tree paths. That hard-codes a layout that does not fit a `lib/<arch>/quillow/` install.

I want one place that decides whether the running host is an installed one and where its shipped library and data are. Both the explicit installer and the automatic start-up setup should use it. So `installedAddIn()` asks `findBundledAddIn` with the application directory and the build-configured `QUILLOW_ADDIN_DIR` and `QUILLOW_DATA_DIR`. `install()` then uses the bundle when there is one and falls back to `QUILLOW_BUILD_LIBRARY` and `QUILLOW_SOURCE_DATA` otherwise. I could keep extending the `firstExisting` candidate lists, but then the start-up path would need its own copy of them, and the two would drift apart. The code that creates the parent folder before turning the add-in path into a Qt name is also needed twice. I move it into `addInFolderForQt`, keeping the trick that lets Qt reach a path whatever bytes it holds.

At start-up, `setUpBundledAddIn` runs before `window.start()`. Running it first means an add-in it has just registered is connected in this same session, not only on the next one. It calls `installBundledAddIn` with the window's settings store and the default add-in folder. It prints the `InstallPath` from the settings only when the report is ok and the action is Installed, Upgraded, Refreshed or Repaired. A run where nothing was needed stays quiet. Its problems go to a new `HostWindow::report`, which shows them like start-up problems. When no bundle is found, for example in a build-tree run, it returns nothing and the host behaves as before.

For `--help` and `--version`, `onlyDescribes` scans the arguments for `-h`, `--help`, `--help-all`, `-v` and `--version`, and stops at `--` so a document named like an option is not mistaken for one. It runs after the `--install-addin` loop, so `--install-addin --help` still reaches the installer's own help. When it matches, I build a `QCoreApplication`, set the names and let the parser print and exit. `describe` keeps the options identical between that path and the full one. `setNames` now sets `QUILLOW_VERSION` as the application version.

Elsewhere, the window needs `report`, beside the `store()` accessor it already has. The installer's `kVersion` should come from `QUILLOW_VERSION` so the bundled-upgrade check compares real versions. The installer also needs to clear the add-in from the removed-add-ins key on install, probably so that a re-install makes the toolbar load again. The new help text talks about the toolbar's keyboard button, which fits the start page the window is gaining.

Tests should check that `findBundledAddIn` finds an installed layout and finds nothing in a build tree. They should check that the Installed, Upgraded, Refreshed, Repaired and already-current cases each lead to the right action. They should check that `--help` and `--version` work with no display but are not taken as options after a `--`, and that an installed add-in is connected on the same start.